The continuous-by-continuous bivariate statistic can only take data one record at a time. Several other statistics now accept columnar batches, but this one still needs the engine to break each batch back into single records. It should accept a whole batch directly, with the same results as record-by-record feeding, including the missing-value, weighting and bad-type handling.

Today ZelBivarContCont collects through AddRecord, which updates the pair moments one record at a time. I want a batch entry point that works on the columns directly. It must keep the record path's semantics. A missing value in either field of a pair skips that row for that pair only. A frequency weight scales the count. The analysis weight is multiplied by the frequency. A non-numeric, non-missing value is an error. I check the types of every field across all rows before touching any moments, so a bad value fails the batch before any partial updates. That differs from the record path, which may already have absorbed earlier rows, and it probably needs a look.

Instead of walking row by row and touching every pair, I loop over each lower-triangle pair (a, b with b ≤ a) and run through the rows inside it. Each pair's sums depend only on its own two columns and see the rows in the same order, so the results should match exactly. I keep the column pointers in the existing columns_ member, clearing it on each call. Tests should compare batch and record feeding with missing values and both weight kinds present, and should check that a string value gives kBadValueType.